The delayed-response repetition for the factory commands (reset and write factory settings, among others) gives up too early in two situations. When one cycle gets no answer at all, the procedure ends with the port error even though the last code the device sent still said it was busy. When the device answers slowly, the time spent in the exchanges counts against the configured limit, so the device gets fewer cycles than the settings promise. The repetition should continue through a silent cycle up to the limit, and only the pauses should count toward that limit. Tests should pin both behaviours down.

Right now a cycle with no answer (both attempts silent) ends the repetition at once with HART_ERR_PORT_READ. The "33 then silence" case records this: three commands sent, and the error lookup reports 33, the last code that actually arrived. So the code already knows that the last real answer was a delayed-response code. It just doesn't use that to decide whether to go on. I want it to use that code: if the last code that came is still a delayed response, a silent cycle is one more cycle, and the repetition keeps going until the limit or a final answer.

The second problem is the limit itself. The settings give MaxTimeSendFunctionLUMQ and IntervalSendFunctionLUMQ, and the sensible meaning is how long to keep pausing and retrying. If the exchanges' own duration also counts, a slow line shrinks the number of cycles, and the device may be cut off before it finishes. Counting only the pauses makes the count predictable: limit divided by interval. Under the test's fast waits, the library's clock skips the pauses but still counts them, so this is exactly what those tests can observe.

For the tests I need a settings text with a longer read time-out on top of the usual Ini(). The value-setting code lives in a lambda inside Ini, so I'll lift it into a free helper that Ini uses for its four keys. The slow case can then reuse it to set ReadTotalTimeoutConstant to 600 on Ini(1000, 100). Each answer is held 200 ms, which is twice the interval, so the read time-out has to cover it. The device keeps answering running, and I expect ten cycles ending on 34. If exchange time counted, far fewer cycles would fit. The 200 ms delay is probably real time in the simulator, so this test will take a couple of seconds. That is acceptable, but I shouldn't make it bigger.

The "33 then silence" case now runs to the limit. At the default 300 ms with 20 ms pauses that would be many silent cycles, each waiting out the read time-out, so I'll narrow it to Ini(60, 20). That gives three cycles: one answered with 33, then two silent cycles of two attempts each, which is five commands sent. It still ends with the port error and 33 as the looked-up code. The comment above it needs rewriting to say the repetition goes on to the limit.

I'll also add a recovery case. The device answers 34 first, then gives no answer on the next two attempts, then answers 0 because runningAnswers is zero. That has to end as a success after four commands sent, with 0 as the code. This is the case that justifies not stopping on silence.

One edge to keep in mind: "the last code that came" must mean a code from this procedure's own exchanges. It must not come from whatever an earlier call left in the caller's record. A procedure refused before anything is sent must not start repeating because the record still holds a 34. There is a separate real-wait test around that for the pressure calibration write. I should check that the decision logic reads the code it received itself. The "limit 0 still sends once" case should keep passing, with a single send and 33.